In the address file window, cancelling a run while a geocoding request is in flight leaves the window unable to run that file again: the next run fails instead of finishing and writing its output. Users must be able to cancel and then start again.

Today BatchRunner takes a BatchServices by value. That value holds raw pointers to geocoders that "must outlive the runner". AddressFileSetup hands the window one set for its whole life. Cancelling a run cancels those shared services too, so the next run starts on services that are already cancelled. I could try to reset the services after a cancel, but that is fragile while the cancelled run's thread may still be unwinding. It is simpler to build a fresh set for each run and have the runner own it.

So the setup's services become a factory returning std::shared_ptr<const BatchServices>, and Start calls it for each run. BatchRunner keeps that pointer in a member declared before batch_, so the services exist when batch_ is built from them. The services also stay alive until the runner's destructor has waited for the run to finish. An aliasing shared_ptr keeps the owning object alive. On the production side that owner is the service set; the test side does the same with its own holder struct. Any other opener of the window, and any other caller of the old Pointers(), still needs a look. A test should pin this down: cancel while a delayed CSV request is pending, check the interruption message, then run again and check that the final counts appear.